The board-frame benchmark defines its own private freehand stroke element. Other benchmarks that want to load a slide with realistic pen strokes cannot reuse it and would have to copy it, and the copies would drift apart, so numbers from different benchmarks would stop being comparable. The stroke generator should be shared so every benchmark fills slides with the same kind of seeded pen stroke. The frame benchmark should keep measuring 0, 100 and 1000 strokes exactly as it does today.

Right now the benchmark declares a `Stroke` class in its anonymous namespace, derived from `IAbstractGraphicsShapeElement`. It builds a 20-segment `QPainterPath` from a `QRandomGenerator`, pads the bounding rect by 3 on each side, paints it with a 5-wide red round-capped pen, and returns nullptr from `clone()`. `BM_BoardFrame` adds `state.range(0)` of these to the slide using a generator seeded with 7. Because the class sits in an anonymous namespace inside this source file, no other benchmark can use it.

I'm moving the stroke into a small shared header, `penstrokes.h`, with a free function `randomPenStroke(QRandomGenerator&)` that returns a new element. The slide takes ownership just as it does with `new Stroke(random)` today. I prefer a factory function to exposing the class itself: callers only need an element pointer, and the concrete type can stay private to the helper. With the class gone, this file no longer needs the shape-element include, so that include goes and `penstrokes.h` comes in. The header comment now says "pen strokes" to match.

The build has to compile and link the new helper into every benchmark target that uses it, which probably means touching the benchmark build file. The geometry, pen and random draw order must stay exactly the same, so that seed 7 gives the same slide and results before and after stay comparable. A quick check is worth adding: build a slide with seed 7 and compare the element count and the combined bounding rect with what the old class produced.